The parser reports error codes inconsistently. Some sites use bare numbers, others use constants under differing naming schemes, and "can't happen" failures use a vaguely named code. I want one consistently named set of error constants across the parser, so codes are readable, greppable and all come from one place.

In the event and function handlers, Event4 and xFunction4 cast c.m_pNode to the expected node type. When the cast fails they report eErrNeverHere. That is an internal-consistency failure, not a user mistake. Elsewhere the same condition is spelled eInternal in the expression code and a bare 61 in PopState, so one meaning has three spellings. I am settling on a single eErr-prefixed family with eErrInternal for every "parser state is inconsistent" case. I prefer that over keeping eErrNeverHere, because the name should say what kind of failure it is rather than assert that it cannot occur.

This file only needs the two renames, but the same substitution has to happen in the state, declaration, enum, command, expression and statement files. The bare numbers in Compiler.cpp also become named constants, which means that file must include the errors header. I need to check that eErrInternal keeps whatever numeric value callers or tests expect. A test should force a failed node cast and assert that eErrInternal is reported.